A sweep can only be stopped between points, so a long point or the final rerun of the chain cannot be cut short. Stopping should take effect within the run in hand, still keep the finished points and give back the stored values. Callers should be able to tell a finished sweep from a stopped one.

Today run_sweep runs each point through run_chain, which calls transmission.run with no progress at all. It reports only after a whole point, as points done over values plus one. On a stop it breaks out, and it still reruns the chain with the stored values and reports 1.0. So a stop waits for the current run to end, then pays for one more full run. The rerun that gives the chain back is mostly what makes the old test's "chain bits equal before" true.

I want the transmission run to take a Progress, so that run_chain can return whether it finished. Each point and the final rerun get an equal share, 1/(n+1), handed down through a part wrapper that maps the run's own share into the whole. A stopped point yields no point. The stored values are restored anyway. Then I mark transmission.complete false, because the chain holds another value's run, or part of one, and return without rerunning. I could rerun with the stored values instead, but that would defeat the stop. The result gains a complete flag that is true only when the final run finishes.

The header comment needs rewording to match. The test should stop beyond 1/11 and beyond 10.5/11 on a ten-point sweep, expecting 1 and 10 points, complete false, transmission.complete false, and parameters unchanged. The bit helpers move to the shared test header, split so that parameters alone can be compared.